Several window test fixtures each carry their own copy of the same helpers. One finds an article's row in the order grid, and another types a quantity through the floating editor and Enter. The copies have already drifted in their trimming and failure messages. I want one shared version in the common window-test base, so every test drives the grid the same way and reports failures the same way.

This fixture defines its own fila, which scans MSFlexGrid1 from row 1 for a trimmed code match. It also defines its own tipea(codigo, texto), which moves to the quantity cell, emits a KeyPress on VistaGrilla1, fills txtEdit1, emits Enter and asserts there is no mError, reporting op->ultimoMensaje(). Other fixtures carry near-identical copies. One does not trim, one starts after a given row, and one reports through alm or op. The differences are accidents, not intent, so I am moving a single pair into PruebaVentana and deleting the local copies here.

The shared fila should trim and take an optional start row, so it serves both the plain lookup and the repeated-article case. tipea should come in two forms, by row and by code, with the code form asserting that the row exists. Since the base cannot know each fixture's operator, the error message should fetch it from Operador::actual() through dynamic_cast to OperadorGuionado, and print an empty message if the cast fails. Fixtures that also check that the editor closes and that the cell holds the text should call the base version and stop on HasFatalFailure. Existing tests here should keep passing unchanged.